The main window's source list is moving from an item-based tree widget to a plain tree view over a list model. The test helpers still look the list up as a QTreeWidget and read items from it. Once the widget type changes, these helpers will stop working. They should work through the view, its model and its selection model, so the tests keep checking what the window shows.

HighlightedRow looks up "sourceList" as a QTreeWidget, takes currentItem(), and returns indexOfTopLevelItem when that item is also selected, otherwise -1. Once the list is a QTreeView driven by a model, findChild<QTreeWidget*> returns null and the helper dereferences it. I need the same meaning with view concepts: currentIndex() gives the current row, selectionModel()->isSelected(current) stands in for item->isSelected(), and current.row() replaces indexOfTopLevelItem. The list is flat, so the row of a top-level index is the same number the old helper returned.

Edge cases: with no current index, or a current index that is not selected, the helper must still return -1, so both checks stay. I use isSelected on the current index rather than isRowSelected. That way the result matches what the old helper's item check did. The sibling test files get the same treatment: their Column, Select, Selected and Row helpers go through the model and selection model. One test wrote status text directly into an item, and it now sets that text through the window. The include switches to QTreeView.